The registry key wrapper keeps the five predefined root names in two separate tables that list the same names and handles in different orders, with a comment suggesting the order matters. Every edit has to be made twice, and the tables could silently drift apart. Open, Create, OpenSubKey, CreateSubKey and OpenParent also each repeat their own copy of the steps that take over a newly opened key. I want one list of root names and one shared way of adopting an opened key, with behaviour left as it is, so later fixes only need to happen in one place.

Right now kParseOrder feeds ParseRootName, and kNameOrder feeds IsPredefinedRoot and SetPathToRoot. Both tables hold the same five pairs of name and HKEY in different orders. A comment says the path-from-root direction needs its own order, but none of the three loops depends on order. Each name is a distinct string and each predefined handle is distinct, so at most one entry can match, and the first match is the only match. The second table is duplication that looks like it means something.

So I am folding them into one table, kRoots, with the comment saying plainly that uniqueness makes the order irrelevant. I also want a small helper that maps a handle to its table name, or to null when the handle is not in the table. IsPredefinedRoot then becomes a null test on that helper. SetPathToRoot copies the name only when the helper returns one, so a handle outside the table still leaves `path` untouched, as its comment promises. ParseRootName keeps its own strcmp loop over the merged table. Because the merged table keeps kParseOrder's five entries in the same order, its results cannot change.

The second duplication is at the end of each method that opens a key. Each one closes the current key, stores the new handle, writes `path`, and calls RefreshInfo while ignoring its result. I am moving that into one private member that takes the opened handle and the new path text, and declaring it in the class. Open and Create already guard the close with a null check. The sub-key methods closed unconditionally, which was fine because they refuse a null currentKey up front. OpenParent probably has the same guarantee, but I still need to check that. The guarded close covers every caller anyway. In OpenParent, ReplaceRoot still runs before the adoption, so the ordering there stays the same. The comment should say that true can come back with the last error holding the refresh's code. That way callers know whether the counters describe the new key.

The sub-key methods used to append to `path` after the registry call. The shared step wants the full text, so the length check now also builds "<path>\<subKey>" into a local buffer of MaxPathLength + 1 bytes before the registry is asked. The refusal condition is the exact inverse of the old fits test, so the boundary does not move. A null sub-key is still refused, and a failure still leaves both the key and `path` as they were.

Tests should pin down the following. ParseRootName accepts each of the five names exactly and rejects near-misses such as a different case. SetPathToRoot writes the right name for each root and leaves `path` alone for a non-predefined handle. IsPredefinedRoot is true only for the five handles. After OpenSubKey and CreateSubKey, `path` is the parent path, a backslash, then the sub-key. A joined path of exactly MaxPathLength is accepted, and one byte more is refused without touching the registry. After a successful open, the last error reflects the refresh.